The flying-shot tests never cover an animated rocket whose pictures have only one row. That case should still draw: the row's first frame, placed at the rocket's position and facing up the screen. A rocket with no pictures, or whose owner is gone from the world, should draw nothing. Without a test for the one-row case, a change to the row-cycling logic could silently hide such rockets.

The existing rocket test builds a sprite set with several rows, so it checks the launch picture at the mount, the cycling between rows and the rocket going unseen with its owner. I want to know what happens when the sprite set has a single row holding a two-frame sequence. In that case any arithmetic that picks the next row from the row count has nowhere to go, and this is probably where an out-of-range row or a skipped draw could slip in. I also need to check in AnimatedRocketShot's draw path that a single row still yields frame 0 at facing 0 and mode 0, drawn at GetPosition().

For the test, I build a SpriteSet of one row whose entry is a two-frame SpriteSet of NotedImages. I expect the draw log to read exactly {0} and the drawn point to equal the rocket's position. I then check the two cases where nothing should be drawn: spriteSet set to nullptr, and the owner forgotten by the world while pictures are present. The rocket does not own the row, which lives on the stack. So I reset spriteSet to nullptr before the test ends to avoid leaving a dangling pointer in the rocket when it is destroyed. No helper seems to need changing, since Make, Shooter, Target and Drawn already exist in the fixture.